An automatic run always uses the window's slow pace: 64-byte reads, a separate blank check, and a rewrite of every sector. Small image updates and production runs take longer than needed. The command line and the production station should be able to read in longer chunks and to rewrite only the 4 KiB sectors that actually differ from the image.

This geometry header sets the read step with kReadChunkSize at 64. EraseExtent gives the span the sector erase covers, and there is a check that a range sits on the 4 KiB grid. Nothing here says how big one FlashRead may be, and nothing gives the sector boundary that follows an image's last byte. The faster profiles need both. Blank check and verify will take a chunk size up to 255, and the range passes refuse anything outside 1..255. So I define kLongReadSize as 255 next to kReadChunkSize and do not hardcode the number in the engine.

For the changed-only run the sequence compares from start up to SectorEnd(end) and counts (sectors_end - start) / kSectorSize sectors. SectorEnd rounds up to a multiple of kSectorSize, so an end already on the grid stays the same. Zero stays zero. Because of the rounding, the compare also covers the tail of the last sector past the image, which should read 0xFF. Tests should check an aligned end, an end one byte past a boundary, and an end one byte short of it.